Paint windows cannot act as a source for dragging their selection out to other windows or applications, even on systems that have the Drag Manager. Users should be able to Command-drag a selection out of a paint window, the way drags work elsewhere on the Mac.

Today ClickPaintWindow only checks that the window has a record. If the window is not the front document window, it brings it forward and updates menus, and the click then goes on to normal tool handling. Nothing here starts an outgoing drag. Other pieces now exist for this: a Gestalt-based isDragMgrPresent flag, paint-window drag handlers installed in MakePaintWindow, and a drag start function in the PaintDrag header. That lets me test for a drag before the bring-to-front logic runs. That placement matters, because a Command-click on a background window's selection has to start a drag without first selecting the window.

The conditions are strict so that ordinary tool clicks keep working. The Drag Manager must be present and an event must be available. The point must lie inside PaintImageArea and inside rec->selDispRgn. Command must be down and Option must not be. Finally, either the selection tool is active or the window is in the background. If a ruler is showing, I clear it with ResetRuler before dragging. I ignore the result of MyDoStartDragPaintWin, since a drag nobody accepts changes nothing, and then I return. Tests should check that Option-Command and clicks outside the selection still fall through to the old path, and that a background click still brings the window forward when no drag applies.